The app-link fuzz target does more work and carries more clutter than it needs to. It walks the split arguments once with a separate search just to find the first app link, then walks them again to validate every link. It also declares a filesystem namespace alias that is used only once. I want the harness simplified so the first-link check and the per-link checks come from a single pass, with the same properties still enforced and no change in what the fuzzer checks.

Right now TestOneInput splits the input on NUL bytes into arguments and calls win::FindAppLink. It then runs std::find_if with win::IsAppLink to locate the first app link itself and checks "not the first app link" against that. After that it loops over the same arguments again, calling win::IsAppLink on each to validate length, the "kestrivon://" prefix, control characters and the one-line request. So IsAppLink runs twice on each argument up to and including the first link, and the expected answer is found separately from the loop that already filters on it.

I'll record the first match inside the existing loop, as a pointer to the first string that passes IsAppLink, and move the FindAppLink call and its check after the loop. The check becomes: if no link was seen, found must be empty; otherwise found must equal *first. This is the same condition as before, with a null pointer in place of the end iterator. The pointer stays valid because arguments is not changed after it is filled. Keeping find_if and dropping the loop's IsAppLink call is not an option, because the loop has to check every link, not only the first. The fs alias goes away and I spell out std::filesystem::path at its one use.

The edge cases still behave: empty input gives one empty argument and no link, and if several links are present only the first is remembered. The endpoint and scratch-folder checks further down stay as they are. No new test is needed. The harness should simply keep rejecting any FindAppLink result that differs from the first argument IsAppLink accepts.